The ordered list of request session ids is an open, writable member of the window, so any code can change it and let it drift out of step with the other per-session tables. Callers should only be able to read the list.

Today `_output_session_ids` is a plain data member. `SessionsPart::_on_request_select` and `_get_selected_request_session_id` index it directly after a bounds check. Many tests and benchmark programs read its `size()` or compare it whole, as the dialog guard test does against `ids`. Nothing in these read sites needs to write to it. Leaving it writable invites code that edits the order or contents behind the back of the logic that keeps the display, label and timestamp tables in step. I would turn it into a read-only accessor under the same name. That way each caller only gains a pair of parentheses, instead of renaming or adding a separate getter that sits next to a still-public field.

The accessor must keep the behaviour the tests rely on. An append to an unknown id such as "no-such-id" puts text in `_output_sessions` but must not add an entry to the list, so the count stays 2. It should probably not just list the keys of that map. `new_session` must still leave it empty. The bounds checks against its size in both `SessionsPart` methods stay as they are. The existing counts in the refusal and interrupt tests, and the whole-list comparison in the history test, already pin down that refused or cancelled operations open no session. It is still worth checking any writers elsewhere that now need a private path.